The main window's picture and sound commands (deinterlacing, volume, snapshots, full screen, fit screen, top bar) need tests. Today the test fake of the media API has no deinterlace call to record or answer. It also only hands out a snapshot after a picture has been decoded. That makes the new player behaviour hard to exercise without feeding real video, so tests of these commands cannot pin down what the player does.

The media interface is gaining MediaSetDeinterlace, and CLumivo::SetDeinterlace forwards to it. Every implementation has to override it, and that includes FakeMediaApi, or the fake stops compiling. I'll follow the volume pattern. The fake keeps a deinterlace_ field that starts out false and notes the call under the mutex. It updates the field only when the handle is non-zero, matching how MediaSetVolume ignores a zero handle, and a Deinterlace() accessor exposes the field for assertions. Since the setter is reached through m_hMedia.load() with no zero check in CLumivo, calling it before a stream opens should leave the state false, and a test can check that.

For snapshots, MediaGetSnapshot now returns only a two-byte 'BM' block, and only once hadPicture_ is set. Tests of RunSnapShot want a real image without decoding frames, so I'll add a public snapshot vector. When it is non-empty and the handle is valid, the fake hands out a copy and tracks it in live_. FreeSnapshot then balances it, so LiveBlocks returning to zero can confirm the image is freed. When the vector is empty, the old behaviour stays in place.